Several tests in the project window test suite repeat the same five or so lines to create a free read: parse "GATTACA", take the first member, give it a name, append it to the project and add its row to the view. The sort test even builds its second read by copying the first. This duplication makes the tests longer and harder to read, and lets small differences creep in between them. I want the tests to make free reads the same way everywhere with a single concise call, with no change to what the tests check.

Right now the sorting, renaming and export tests each build a free read by hand. Each one parses "GATTACA\n" with ParseContigText, releases members[0], sets m_name, calls doc->AppendMember, then view->AddSequenceRow. The sort test is different for its second read: it copy-constructs "Alpha" from "beta" with new CContigMember(*b) instead of parsing again. The steps are the same every time, and the fixture already has a static helper, AddContig, for the contig side. A matching helper for free reads is the obvious fit.

I'll add a static helper next to AddContig that takes the document and a char16_t name, runs the same steps, and returns the member pointer in case a caller wants it later. It can get the view through ViewOf(doc), so callers don't need to pass one. Each test still keeps its own view local, because the sort, rename and export tests use it afterwards. I'm not going with a helper that takes a whole list of names, since the tests only ever add one or two reads, and a single-read call reads more plainly at the call site.

One edge case is the sort test's "Alpha". Its member now comes from a fresh parse rather than a copy of "beta". Both come from the same text, so the sequence data should match, assuming the copy constructor was not doing anything special. The name is the only thing the sort compares among free reads. Rows are still added in the order beta, Alpha, then the two contigs, so the comment about row order still holds. Ownership seems to stay the same too: the released raw pointer goes to AppendMember just as before, so the project probably still takes ownership.

No production code changes. The tests themselves need to pin down the same behaviour as before: ascending and then descending header sorts with contigs first, renaming in place against the generated contig text at row 1, and the FASTA export of the consensus and the free read named "my read". If they pass unchanged, the helper is a faithful replacement for the repeated code.